A hunt over random poses turns up two kinds of frames that are still read wrong. In fillets, a droplet on the stripe near the root bumps a face out. The face is then read only as far as a corner a few points on, where the bump's far side ends, and the answer lands 0.30 or 0.94 mm off. In butts under a reflection, a point lit in the gap on a plate's line is taken as that plate's edge, and the answer is 0.32 to 0.38 mm off. Fillets should be found within tolerance, and such butts refused as an edge island.

In the fillet reader, the walk out from the root along each face goes one point at a time. Each step needs the point to be concave past `-tolerance()`, and the whole stretch from the root to the next point must still be a straight face with that point near its line. This catches a droplet's bump next to the root. The trouble comes one point later: the bump's far side leaves a corner that is not concave. The walk stops there, and the face is fitted only over the run between the root and that corner. That gives the 0.30 and 0.94 mm misses. So the concavity test should gate only the first step. Once the walk is past the bump, the in-line test alone should carry it on. I split the old lambda into a pure `inLine(from, beyond)` check and use a loop with a `past` flag, so the face runs on as long as the points stay in line. This is narrower than dropping concavity altogether. Without a bump the face reading stays as it is now, because the walk still never starts.

In the butt reader, `island` decides how far a plate's edge may lie from the gap's side. When the first point is off the plate's line, up to `kMinFacePoints - 1` points may sit before another empty stretch. When it is on the line, only one point may. On the line, though, emptiness is measured with `emptyWidth`, which is meant to catch a stretch that shows the gap itself, such as a droplet's hole the filter emptied. A reflection's centre lit at the plate's height seems to slip past that measure, probably because the stretch beyond it does not count as empty there. The point is then read as the plate's last, 0.6 to 0.76 mm short of the plate. Under the reflection this happens in three of a pose's ten frames.

I'll make the gap test the same plain neighbour spacing, compared against `min_gap`, for both cases. That covers droplet holes and reflection centres alike. I'll also give the limit a name: a new `kPlateStripPoints` of 2 for the on-line case, with the break now taken at `++count >= most`. For the off-line case with `kMinFacePoints` this still checks the same number of points as before, and on the line a lone point is still the most that counts as an island. The on-line reading that matters is this: a strip of points on the line is the plate's last, while a lone point may just as well be a reflection or noise. I need to confirm that `emptyWidth` still has other callers before I leave it in place.

The check's comment changes so that it names a reflection next to droplets. The new constant gets its own comment. The fillet and butt code comments are rewritten to match.

For tests, the fillet list gains two frames pinned to be found within `kWithin`. One has droplets on the stripe; the other has spatter with a mirror at 0.8. Both have the bump and its far side by the root, and the comment above the test records the old miss. The butt test gets a new name and a new comment. It gains a frame with reflection 0.5 and gap 2.818, pinned to be refused with `butt.edge-island`. The two existing noise frames keep their seeds and their expected refusal, and only their labels change. These pins only say something about the bug if the frames are run with the filter off, as the existing ones are, since the filter takes the lone point out.

Edge cases I want to check are these. On the fillet side, a face whose far end really bends should still stop there, because `straightFace` and `nearLine` still gate every step. On the butt side, a two-point strip on the plate's line right beside a droplet's hole must still read as the plate. The rest of the pinned suite should be rerun so I can see nothing else moved.